The replace-list tests have grown past what they need to guard. The built-in rule table check repeats cases that add little, such as extra spelling fixes, the spelled-out ampersand and the "every occurrence" row. A whole data-driven test drives removal by position and by key, case-insensitive key lookup and copying of a list. This is part of a wider trim of the test suites. The goal is a smaller, focused replace-list suite that still checks the built-in rules and the user-list save and load behaviour. The remaining tests should keep passing unchanged.

The replace-list test class has a data-driven check of the built-in rules. Each row is a "name|expected" pair. It currently covers featuring and "feat." handling, several band-name misspellings and case-sensitive matching. It also has rows for Def Leppard, "Simon & Garfunkel" becoming "And", the Aguilera variants, and "a?b?c" collapsing to "abc". After the user-list load test comes removeAndKeys. It builds a ReplaceList with three entries. It checks that a duplicate key in another case ("KB" against "kb") is refused, and that Item looks keys up case-insensitively. It checks that Item returns nothing for an empty key or for positions 0 and 4, then removes an entry by position or by key. Last, it compares the remaining old values and a copied list's final rule.

The need is trimming, not a defect. The same pruning is happening in the load-command and list-actions tests and in the file-operations tables, so I am treating this file the same way. I keep the featuring, "feat.", britney, mettalica, misspelled-bands and both case-sensitive rows. Together they still exercise the built-in table, plain replacement, a multi-word row and case sensitivity. The rows I drop largely repeat the misspelling pattern. The ampersand and "every occurrence" rows are more distinct. Before I drop them, I should check whether anything else in the project still covers ampersand spelling and repeated matches, and keep them if nothing does.

Dropping removeAndKeys outright is simpler than cutting it down to one or two data rows. Its setup exercises Add, AddItem, keyed Item lookup and bounds in one block, so a partial version would still carry most of the cost. The catch is that keyed removal, rejection of duplicate keys in another case, and out-of-range Item lookups may have no other test. That needs a look before I commit to removing it rather than trimming it.

Nothing outside the tests changes. The remaining tests, such as the user-list load check that expects UserReplaceList.Count() to be 0 and containsPair, must stay as they are and still pass. The helpers Rule and Stored may lose callers, so I should check they are still used. That way the file does not leave unused helpers behind once the suite is smaller.